The open panel has two problems. It cannot limit which files it offers by type. When its starting folder no longer exists, it silently opens wherever the last panel was left. Callers should be able to pass name filters like "图片 (*.png *.jpg)". A missing folder should open at its nearest existing parent, so pickers start somewhere predictable.

Right now OpenPanel stores m_directory and applies it only when QFileInfo says it is an existing directory. Otherwise it sets nothing, and QFileDialog falls back to its last location. I'll keep setDirectory as it is, but when the panel begins I'll clean the path to an absolute one and walk up parents until one is a directory or the root. Then I always set that folder. I'll document this on the setter so callers know a removed folder is fine to pass. For filters, I'll add setNameFilters storing a QStringList in the form QFileDialog expects, and apply it only when it is non-empty.

Filters only matter when files can be chosen. The files-and-folders dialog's accept() override takes the selection instead of entering folders. When only files are wanted, it should fall back to the normal accept, so the dialog subclass needs to know whether folders are taken. Tests should cover a deleted nested folder opening at its surviving parent, and a filter hiding non-matching files.